If the user clicks Stop while a generation run is still starting (its worker spinning up, or the libraries opening or preparing), the click is lost: the run either goes ahead or, if preparation was cut short, ends as an error. A stop clicked early should hold, so the run ends as stopped, with nothing written. A stale flag left by an earlier run must not stop the next one.

Today `GenerationRun::Run` begins by storing false into `stop_requested_` and clearing `stop_`, which wipes out a click that arrived before the run reached that point. Later, if `engine.Prepare` returns `LoadResult::kStopped` or `stop_` is set, the run closes the target and calls `fail()`. So a user's stop during preparation is reported as a failure. The shared `stop_` flag carries two meanings: a user's request, and an element that ran out while loading. Only `stop_requested_` tells them apart.

I will stop resetting `stop_requested_` at the start of `Run`, and clear `stop_` only when no request is pending. If a stop was already requested, I skip `Prepare` entirely. If `Prepare` fails but a request arrived meanwhile, I no longer fail. Instead I set `stop_` again, because preparation starts from a clear flag, and let the generation phase see it and end stopped before the first article. A preparation failure with no request stays an error. Whether reusing one `GenerationRun` object needs a reset of `stop_requested_` elsewhere still needs a look. A test should request a stop before `Run` and expect `RunEnd::kStopped` with zero count, zero attempts and an empty output directory. It should then set `stop_` by hand and check that a fresh run still writes all 5 articles.